Cancelling a save at the wrong moment can lose the user's data. If the stop comes after the new file has already been written whole, and it may already have replaced the user's old file, the file is deleted and the user ends up with neither. A late stop should keep the finished file and report it as saved, with its size.

Today StopExport sets the stop property on the progress bar and joins the thread. If Join reports the file was written, it deletes job.path. CancelSave then always says "Saving stopped: no file was written." That deletion is the problem. An effect that does not know the property, or one that had finished before it saw the stop, has already put its output in place of the old file. Deleting it leaves nothing on disk. Keeping the old file instead of the new one is not possible from here, so the only sound choice is to keep the finished file. StopExport should return whether the save wrote its file whole, and false when no thread was running. The header comment needs to say this too.

In CancelSave I branch on that result. The saved-with-size message that SaveTick builds moves into a shared ShowSaved helper, which takes a path (CancelSave passes ExportPath()), so both paths report the same way. A test should cover three cases: no thread running gives false; an effect that honours the property leaves no file and shows the stopped message; an effect that ignores it, or a stop after completion, leaves the file and shows the saved message with its size.